The custom parameter editor, the unsaved-parameter report, and the help and about windows are only empty stubs today, so their menu entries and buttons do nothing. Users need to build a custom list of parameters to edit and to see which changed values are still unsaved. The headless window-shot tool should also be able to picture these dialogs.

Right now launchCustomParameterEdit only calls leaveDashboard, so the Dashboard's live polling stops while no editor ever appears. cpel_closed resumes it through tabChanged when isDashboardShown holds. showAboutProgramWindow, showHelpWindow and on_list_unsaved_clicked are empty. The comment above the stubs still names the editor library as pending. The real windows come from the editor library. I want their MainWindow glue in its own source file, built once by a createEditorWindows step in the constructor, with customEdit and tooltipManager as members. Keeping these stub bodies here would then clash with the real definitions, so they go, and the comment drops the editor.

The dashboard rule has to survive the move. Opening the editor still has to leave the Dashboard, because the editor reads and writes while it is open. Closing it should resume polling only if the Dashboard tab is still the current one. connectParameter will start calling tooltipManager->insertToolTipButton, so the manager must exist before the rows are bound. I still need to check that createEditorWindows runs before wireDevScreen and the other binding steps.

For tests, the window-shot tool should gain a --dialog option taking "custom" or "unsaved". It should edit a few values and then grab the chosen dialog, and the editor should include rows of every kind. Any other name should give a null picture and exit with status 2.